The support library's fallible functions (parsers, path helpers, credential stores and the file helpers here) return a type named `Result<T>`, which holds either a value or an `Error`. That name is vague and sits awkwardly beside `Error` and `Fail`. We want the whole codebase to spell this type as `Expected<T>`, which says plainly "a value expected, or the error instead." That includes public headers and overrides such as `Store::Get`. Behaviour, error texts and call patterns (`if (!x)`, `x.error()`, `Fail(...)`) must not change. This is a naming change only.

In this file, `createTemp` returns the descriptor and name of a newly made temporary file wrapped in `Result<std::pair<int, std::string>>`. `writeTemp` consumes that and returns `Result<std::string>`, and `ReplaceFile` and `CreateFileSafely` each hold a `Result<std::string>` from `writeTemp`. Every use goes through the same small interface: boolean test, `error()`, `operator->`, and `Fail(...)` for the failure path. So renaming the spelling to `Expected` touches only the declared types. `rename`, the hard-link fallback and cleanup on failure keep the same logic.

The need is consistency, not a bug. The rename has to land everywhere at once. That covers declarations in headers such as `ParseDuration`, `ParseRFC3339`, `ParseLayout`, `Getwd`, `Abs`, `QueryUnescape`, `PathUnescape`, `decodeFile` and the JSON `Parse`, plus virtual overrides like `Chain::Get`, `EnvBackend::Get` and the test's `FakeStore::Get`. An override whose spelling drifts from its base only compiles if both names still denote one type. I could keep `Result` as an alias so call sites migrate gradually, but that leaves two names for one thing indefinitely. I prefer converting every use now. Whether the old alias should then go away still needs a look at the header defining the type, and at anything outside this tree that may include it.

Edge cases are few. `Fail(temp.error())` must still convert into `Expected<std::string>` from the inner `Expected<pair>` error, which depends on `Fail` producing a type-agnostic failure value. That conversion should be confirmed unchanged. Designated initializers passed to `writeTemp` are unaffected. For tests, the existing ones should pass untouched apart from the spelling. Failing temp creation still propagates its error, and `ReplaceFile` still returns the rename failure. A compile of every override is the real check.